When a game ends, the winner banner shows and the start button comes back only for the player who pressed Host. With a headless host, though, the player seated on seat 1 is the one who starts games, and after a win they are left without a start button, so nobody can begin the next game. After a game ends, whoever starts games should get the start button back: the hosting player, or the seat-1 player of a headless host. Joined players on other seats and watchers should still not get it.

Today the end-of-game handling shows the start button exactly when `m_state.host` is set, and the winner test encodes that by comparing `m_start->isVisible()` with the `host` column. That was right while only the local host started games. Now a headless host seats its first player on seat 1, and that player starts games: the window shows the start button on seating when `m_state.startsGames()` is true and the player is not the host. The end-of-game path probably still checks `host` alone, so the button vanishes for that player after the first game. I want it to use the same rule as seating, `startsGames()`, rather than a second, hand-written condition that could drift from it. The end-of-game code still needs a look to confirm where that check lives.

In the test, whether the button comes back no longer follows from `host`, so I am adding an `offered` column and comparing visibility against it. The existing row "other seat wins, joined" uses own seat 1 without host. Under the new rule that is the headless-host starter, not an ordinary joined player, so that row moves to seat 3 and expects no button. A new row, "seat 1 of a headless host", covers own seat 1 without host and expects the button. Watching from seat 7 stays false. The host rows stay true, including the namesake and the winner seat past the board.

The banner text, both winner labels and the single "gameover" sound stay as they are in every row. Only the button's return changes. The test should pin down that the button reappears for the seat-1 player of a headless host, and that it stays hidden for any other seat or watcher.